The spin boxes in the rename rule panel look broken. Once the panel's style sheet gives a QSpinBox a border, padding and rounded corners, the native up and down step buttons are no longer drawn properly, so the arrows are missing or only partly drawn. Each spin box needs both step buttons drawn in full, in the panel's own look. Each button should show its arrow in the normal arrow colour, and a dimmed arrow when that direction can't be used, such as the down arrow at the lowest value. The steppers are part of how users enter numbers, so this matters.

`panel_style_sheet()` sets min-height, padding, a border and a 6px radius on QLineEdit, QSpinBox and QComboBox together. Once a spin box is styled like that, Qt hands its sub-controls to the style sheet. Nothing in the sheet describes the up and down buttons or their arrows, so they no longer come out as whole native steppers. That is the cause. Dropping the border styling from QSpinBox would bring back the native buttons, but the spin boxes would then no longer match the line edits and combo boxes next to them.

My plan is to style the sub-controls myself. I reserve room with `padding-right: 22px`. I place `::up-button` and `::down-button` at the top right and bottom right from the border origin, 20px wide, with a left divider in the border colour (%3) and rounded outer corners to match the 6px radius. Hover gets a background, taken from %1. The arrows need images set through `image: url(...)`, since the default style sheet arrow may not draw at all. I keep the images in a Qt resource under `:/spin_arrows/` with four pictures: up, down, and a disabled version of each. I map both `:disabled` and `:off` to the disabled pictures, because `:off` is what Qt sets when the value is at the end of the range. The resource belongs to a static library, so the linker may drop it unless it is registered. Q_INIT_RESOURCE can't be used inside a namespace, so I call it from a file-scope static helper and run that helper first thing in the `RenameRulePanel` constructor. The build files need the .qrc and PNGs added, and those still need a check.

The test should grab each spin box and count pixels in the right-hand strip, in its top and bottom halves. `start_spin` sits at its lowest value, so the top half should show the arrow colour, the bottom half the dimmed colour, and the bottom half none of the arrow colour. After `padding_spin->setValue(4)`, both halves should show the arrow colour.